When a first sync stops because the remaining request quota has reached the configured reserve, the sync status says nothing about it. Users see a stalled project and cannot tell why or when it resumes. The status should show that the sync waits at the reserve, until which reset, and what the reserve is. It should clear once the sync goes on.

Today the target's report carries only counts and the last quota figures, remaining requests and reset. The poller can learn about progress mid-poll through the progress hook, but it has no way to learn about a pause at the reserve. When the first sync logs "first sync paused: rate limit reserve reached", the status still reads as plain polling. There are two cases. When the reset is near enough to wait for within MaxWait, the target waits in place inside Poll. Otherwise the poll returns early, and later polls send nothing before the reset. I need both a live signal during a poll and a lasting value afterwards. So I'm adding a pause hook beside the progress hook, called with the reset when waiting starts and with zero time when the sync goes on. I'm also adding PausedUntil and RateLimitReserve to TargetReport. The default target never pauses. Zero means not waiting.

Other code has to follow. The sync book needs a way to record the hook's calls. Reported should always take the pause, even when other figures are unknown. The reserve should be zeroed whenever the time is zero. The status JSON should carry both fields. Tests should pin the hook's calls, a report that keeps the reset after an early return, and a report that clears it once the wait ends.